The code that reads a file descriptor until a buffer is full, or reads it and retries when the read is interrupted by a signal, is written out by hand in several places: the encoding-mark check, the song list line reader, and the window wake-up drain. The copies have drifted apart. I want one shared way of reading so each caller behaves the same on interruption and on end of file.

In DetectTextEncoding I currently loop over ::read myself to fill the two-byte mark buffer. I retry on EINTR and stop at end of file or on any other error, then build a QByteArrayView from whatever arrived. The song list line reader has its own ReadSome and ReadFull helpers doing the same thing, and CWindowCalls::RunPending has a third copy. I'm moving those helpers into a shared platform/fd_read.h header and calling ReadFull(fd, mark, sizeof mark) here.

One difference needs handling. My loop kept `got` at the bytes read so far, but ReadFull returns a negative value on error, and that must never become a view length. So I clamp it with qMax<ssize_t>(got, 0). A read error then counts as no mark at all, the same as an empty file. Because the helper takes size_t, the line reader casts kBlock.

A test should pin down several cases: a two-byte mark, a file shorter than two bytes, an empty file, and an unreadable descriptor, which should give no mark.